The Wine-detection check lives privately inside the discovery window test, and other tests now need it too. For example, the registry-reading test relies on a value Wine may not provide. One shared way to ask "are we under Wine?" is wanted, so every test skips or adapts the same way.

Right now the discovery window test defines runningUnderWine() in its anonymous namespace. On Windows it checks whether ntdll.dll exports wine_get_version, and elsewhere it returns false. It also pulls in windows.h under Q_OS_WIN just for that. The layout test uses it because Wine has neither Windows's fonts nor their metrics, so a measured width there says nothing about Windows. The AboutSystemInfo registry test is switching from CurrentMajorVersionNumber to a numeric CSDVersion under Control\Windows, probably because of what Wine's registry holds. Other tests clearly run under Wine as well, so copying the helper into each file would let the copies drift apart.

I am moving the function, with its comment, into a shared header, UnderWine.h. This file then includes that header instead of windows.h and keeps calling runningUnderWine() unchanged. The header has to keep both the Q_OS_WIN guard and the false fallback, and it has to avoid duplicate definitions when several test files include it, probably by making the function inline. Each call site should behave exactly as it does today.